The platform contract headers declare things that belong to the operating system: the window-message functions (SendMessage, PostMessage, IsWindow, GetSystemMetrics), the whole Windows Sockets vocabulary and the C runtime's _beginthreadex. A backend that pulls in the real system headers would collide with them. Code that behaves the same on every backend, such as CWnd's text and message plumbing, also lives inside the host backend. The headers should declare only what the project itself defines, and that shared behaviour should be written once for all backends.

Today the contract header for windows redeclares the free SendMessage, PostMessage, IsWindow and GetSystemMetrics. The sockets header defines SOCKET, the FD_* and WSAE* codes, WSADATA and its own SOCKADDR_IN under renamed tags. The thread header declares _beginthreadex. On Windows these names are the system's, so the contract cannot be included next to the real headers. The cleaner split is for platform/wintypes.h to supply the system names and for the contract headers to keep only project declarations. That is also why AfxSocketInit should take WSADATA* rather than forward-declaring struct WSAData. Meanwhile the host backend implements SetWindowText, GetWindowText, SetDlgItemText, SetIcon, CWnd::SendMessage and PostMessage, WindowProc's dispatch, the default handlers and the control wrappers, the text, icon, message and control calls by sending messages to m_hWnd. None of that is host-specific, so I'm moving it out of the host backend to be shared. The host file keeps only handles, lookup, visibility, attaching controls and the modal run.

While doing this I'm dropping GetWindowTextLength from CWnd and the HostWindowAccess friendship. Both look like host-side plumbing rather than contract. I still need to confirm that no client code or other backend file relies on either. The shared GetWindowText then has to size its buffer some other way, probably through WM_GETTEXTLENGTH directly. I'm documenting that texts are UTF-8. Tests should pin that the client builds against the host backend unchanged, that a text set with SetWindowText reads back intact through GetWindowText (including empty and non-ASCII UTF-8), that WM_COMMAND falls through to DefWindowProc when OnCommand returns FALSE, and that AfxSocketInit fills a WSADATA.